The Apache site code runs systemctl and apache2ctl through its own private wrapper around the process runner, only because the shared command helper cannot be cancelled. That helper and the wrapper describe the same contract, stdout on exit 0, stderr otherwise and a time-out code when the child does not finish, but they are kept in two places and can drift apart. I want the shared helper to accept an optional cancel flag, with every current caller unaffected, and the Apache code to use it so that there is a single way of running a command.

Today the Apache file has an anonymous `execute` that builds a `ProcessRequest` by hand: program, arguments, `startMs` and a precise `QDeadlineTimer` from the time-out, plus the cancel pointer. It then calls `runProcess`. It returns `ZX2Error::ERR_TIMEOUT` when the run did not finish or crashed, and otherwise returns the exit code, with output taken from standard output for 0 and standard error for anything else. `cmdExecute` documents exactly that contract. The only reason for the copy is that `cmdExecute` has no way to pass a cancel flag. `systemctl`, `configTest` and `state` all go through the copy.

I'll add a `const std::atomic_bool *cancel = nullptr` parameter to `cmdExecute` and set it on the request before `runProcess`. The default keeps every existing caller compiling and behaving as before. The header comment should say that a child still running when cancel turns true ends as it would after a time-out, which is what the private helper did. I prefer this to making the Apache helper public or adding a second variant, since both would keep two ways of building a request. Then I delete `execute` and pass the program as the first element of the argument list, because `cmdExecute` takes it from there.

One difference needs a look. `cmdExecute` builds its request through `commandLineRequest(QString(), timeoutMs)`, not by setting `startMs` and the deadline directly. I should check that this gives the same start wait and deadline and adds nothing unwanted for these short systemctl and apache2ctl calls. The is-active exit codes 3 and 4 still reach `state` unchanged. The time-out path still leaves output untouched, so the "did not run or did not finish" and "configuration test did not run" messages keep working.

A test should check three things. A child that is cancelled mid-run makes `cmdExecute` return `ERR_TIMEOUT` and leaves output as it was. A null cancel behaves exactly as before. A nonzero exit hands back standard error. In the same cleanup I'm also moving the copied `socketPath` helpers to one static on `ZX2LocalServer`, for the same reason.